The impulse I/O sections (types, telemetry, telealarm) only appear as generic catalogue parameter lists. Users cannot work with impulse outputs as the meter models them: choosing an output's mode, picking the energy quantity it pulses for, or adding and changing the conditions an output analyses. Each of the three sections needs its own editing frame, with its checks and messages, so that outputs can be configured properly.

Today the three frames get their whole behaviour from the KONFIG_X macro in this file. It supplies GetSectionName from the catalogue's SectionDesc and a GetParameters that calls TConfigAncestorFrame::GetParameters and then AddCatalogueParameters for ImpulseIOTypes, ImpulseIOTelemetry and ImpulseIOTelealarm. The header also declares them through KONFIG_CATALOGUED_SECTION on TConfigAncestorSeparateFrame. That is fine for flat parameters. It cannot carry a conditions panel with "Добавить" and "Изменить", mode choices, or hidden-byte notes, so I am giving each one a real class under sections/impulseio.

In this file I drop the three KONFIG_X instantiations and include the three new frame headers. The header keeps only forward declarations, so the definitions, including their section names and parameter lists, move into the new files and must not be defined twice. Other catalogued sections still use the remaining macro and stay as they are. The logic behind the panel belongs in the model: add and change checks in a fixed order, a missing quantity, reversed or out-of-range bounds, a duplicate reported by its row, a full list limited to 20 conditions, and conditions put into canonical form so they compare equal to what is read back. Tests should cover those messages and rows. The simulator should supply realistic condition blocks with end markers and unusual content.